When the number text typed into a document follows the numbering template but names a year, or a month where the template has one, that differs from the document's date, its running number is still read back as if it belonged to the current series. A cash document dated 2026 with a number like "KP/25/2025" then pushes the type's last number to 25 for 2026. Such a number belongs to another period's series and should carry no running number for the document's own period. The day in a template is not a period and should not count.

Today SZABL_NUM trims the text, parses the template and, when the template has a number field and the text matches it, returns the value of the number field. Otherwise it returns 0. The matcher checks fixed-width fields such as the year and month only for being digits, and then throws their values away. So a text that follows the template's shape is accepted whatever year or month it carries. Creation::check takes that value as the running number for a document dated op.data_ksg, so an earlier year's number can raise this year's series.

I want match to record what it finds, not just the number. I replace its int64_t out-parameter with a small Fields struct. It holds the number plus year4, year2 and month, with -1 meaning the template has no such field. In fixed_digits I parse the digits only after the rest of the template has matched, so a branch that gets backtracked leaves no stale values behind. The number field's greedy loop writes num->num the same way, on success. SZABL_NUM then takes an rt::Date and returns 0 when a field that is present disagrees with it: the four-digit year against data.year(), the two-digit year against data.year() % 100, the month against data.month(). The day is ignored on purpose. An empty date skips the check, and the header defaults the date to rt::Date(), so any caller that does not pass a date keeps today's behaviour. I could have compared the rebuilt template text with the typed one, but that would also reject day mismatches and formatting differences, so checking fields is closer to what is wanted.

Creation::check needs to pass op.data_ksg. Other callers of SZABL_NUM probably deserve a look to decide whether they have a document date to give.

A test should pin down both year forms, the month with the right and the wrong year, a day field that must not reject a text, and a template with only {N}. Each case should be checked against a fixed date, such as March 2026.